The comment above LoadExcel has a line that runs past the project's line width, so it stands out next to its neighbours and will keep showing up when the formatter or a line-length check runs. Rewrap it to the width. Its wording and meaning should stay exactly as they are.

The declaration comment for LoadExcel has a line, from "data. S_OK when at least one row came in" through "(the grid is", that is longer than the surrounding lines. Nearby files have the same kind of drift. Comments ran long there, and calls such as ASSERT_EQ and HResultOf were laid out in ways that probably no longer match the formatter's column limit. I am treating this as a whitespace and reflow cleanup only. The words of the comment about cancelled dialogs, failed reads, an untouched grid and an emptied grid must survive byte for byte, apart from line breaks.

Moving "(the grid is untouched)" to the next line keeps each line within the limit, and the parenthetical stays attached to the case it describes. The function signature and its default SheetServices argument stay as they are. No behaviour changes, so no new test is needed. The useful check is that the build and the existing tests still pass, and that the formatter leaves the file alone afterwards.